The code that sends refusals, acceptances and blacklist entries to SAPE has the same small wrapper copied into two places. The wrapper turns a bad proxy port into an empty answer, so that this case counts as "did not reach the exchange". The two copies carry slightly different comments and could drift apart, and any new place that sends a decision would need a third copy. The wanted outcome is one shared way of sending a deciding call with exactly the same behaviour everywhere. What the exchange sees and what gets logged should not change.

Right now this file and the sender class file each define a private `Send` template in an anonymous namespace. It runs the call and returns its string answer. When `ProxyPortError` is thrown it returns an empty string instead. The callers feed that answer to `Answered`, `AnsweredItemCount` or `AnsweredInteger`, which already read an empty or bad answer as a failed call. So a proxy-port problem ends up on the same path as any other failed send. The only flaw is the duplication: the two bodies are the same and only the comments differ.

I plan to move one copy into the header that already declares `AnsweredItemCount` and `AnsweredInteger`. Every caller already includes that header, and the helper produces exactly the strings those parsers read, so the two belong together. It has to stay a template in the header because each call site passes its own lambda. The header then needs `exchange/HttpTransport.h` for `ProxyPortError`, and that include probably pulls in more than the old `<string>`/`<optional>` set did. I accept that. Keeping the template in either of the two source files would not let the other one reach it.

I am naming it `SendDecision` instead of keeping `Send`. A bare `Send` in a widely included header is too generic and could clash with other names in `harvolen`. The new name also says what it is for: the calls that carry refusal, acceptance and blacklist decisions. Here that means `PlacementDelete`, `PlacementAcceptSeo`, and `UrlsGblAdd` in both `SendBlacklist` and `SendRunBlacklist`. In the sender class it means `PlacementsDelete` and `PlacementsAcceptSeo`. Other exceptions still pass through unchanged, as before. Only `ProxyPortError` is swallowed.

No behaviour should change. A test should check that a call throwing `ProxyPortError` gives an empty string, which `Answered` and `AnsweredItemCount` then treat as a failure. It should also check that a normal answer passes through untouched and that any other exception still propagates.